Network Time Security cannot help a computer whose clock is badly wrong, which is exactly when it is needed. The NTS-KE handshake checks the server's certificates against this computer's clock. After a dead clock battery or a large jump, the handshake is refused with "certificate expired" or "not yet valid", so the clock is never set.

When the program's clock is not known to be synchronised, a chain whose only fault is its validity period should be let through provisionally. It is then accepted or refused by the time the server itself authenticates. When the clock is trusted, the refusal should stay as it is. Tavrel.exe should also gain real NTS cryptography.

Today the TLS entry point runs a TLS 1.3 client that checks the chain against the trust store, any extra CA file and the host name, and it requires the ALPN protocol. Certificate times are judged by the library against the machine's clock, and the result has no room to say anything about them. The handshake either passes or fails, and a period failure looks the same as any other refusal. The header comment also still says Tavrel.exe has no cryptography, which stops being true once it is built with wolfSSL.

The loop comes from where the time check sits. The one thing NTS could fix is the clock, and the certificate check relies on that clock. I don't want to drop the time check outright, and I don't want each backend to grow its own rules for when to skip it. Instead the request carries `clockKnownGood`, defaulting to true so current callers keep their behaviour. Each backend asks its library to check everything except times, then reports the chain's period in the result. That period is the latest notBefore and the earliest notAfter across the chain, including the trusted root when the server didn't send it. A single inline helper in this header, `judgeCertificatePeriod`, then reaches the verdict against `now`. GnuTLS and wolfSSL therefore agree on the message text and on when an exchange counts as provisional. The result gains `provisional`, `provisionalFailure` and `period`, so the caller can compare the period with the server's time later.

Edge cases decide the wording. `contains` is inclusive at both ends. A time before notBefore gives "certificate not yet valid", and anything past notAfter gives "certificate expired". When the clock is known good the helper returns the reason as a refusal. Otherwise it marks the result provisional, stores the reason, and returns empty so the exchange goes on. Provisional applies only when every other check passed, because the backends still enforce everything else. The comment on `tlsExchange` should say that times are read against `getSystemTimeAsFileTime()`, which is the program's clock, probably not the same as the machine's. I need `<utility>` for `std::move` and "platform/time.h" for `FileTime`.

Elsewhere, the GnuTLS backend has to build the period from the peer certificates and the trust list, and it must stop the library from checking times. The wolfSSL backend needs the same treatment. The NTS client has to pass the clock's state in and settle a provisional key exchange. It does that by taking the server's time as t4 plus the measured offset, checking it against the period, and forgetting the keys if it falls outside. Keys vouched for only by the server's time should never be saved.

Tests should pin down the helper. A time inside the period, including both endpoints, returns empty and leaves `provisional` false. Times just outside either end return the matching text when the clock is known good. With the clock not known good, the same times return empty, set `provisional`, and carry the expected text in `provisionalFailure`.